When the application or the machine dies in the middle of a test, the state a restart needs is not reliably on disk. The intake stores a frame's points and the acknowledgement then releases those records from the instrument, but nothing is saved first. A resumed test can therefore lose or repeat points. Whatever a frame changed has to be durable before that frame is acknowledged, with a full settings save when a cycle closes. There also needs to be a way for crash tests to stop the process right after a given kind of results line is written.

Today TakeDataFrame decodes the frame, sets the acknowledgement word and calls TakePoint for each point, stopping at the first point that cannot be kept. Each stored point advances the ring's write position and appends RAW rows, and sometimes step and cycle lines. Nothing here persists the run state, and the settings hook SaveSettingsNow is an empty body. Once the acknowledgement goes out, the instrument lets those records go. A crash between the acknowledgement and the next save leaves the saved run state behind what the instrument believes was received.

I'll move the per-point loop into a separate TakePoints that takes a span of points. It notes the ring write position and a new cyclesClosed counter before the loop. After the loop, it calls a KeepRunState hook if the write position moved. The flag it passes says whether a cycle closed. The hook belongs with the other run hooks, so the settings subsystem owns the policy. Probably it writes the whole settings file when a cycle closed and otherwise only a smaller run journal, because rewriting the full settings file on every frame is heavier than needed. Putting the save inside TakePoint would write once per point rather than once per frame, so the frame boundary is the right place. Comparing the write position instead of counting successes means a frame whose first point fails writes nothing. A partial frame still saves what it did store. One thing to check: the comparison is of a 16-bit position. If a frame could wrap it all the way back to the starting value, the save would be skipped, so I should confirm the frame size rules that out.

For crash tests I'll add an optional afterResultsLine callback to RunEngine that is empty except in tests. TakePoint fires it after every non-empty step or cycle line, classing the line as a cycle row when its mnemonic column reads kCycleSummary. It also fires after each RAW row. The rod-run tool's kill option can hook onto it. cyclesClosed is incremented wherever a cycle end schedules the analysis redraw.

Tests should pin down three things. A frame that stores points leads to exactly one KeepRunState call, and the flag is set only when a cycle closed. A frame that stores nothing saves nothing. Killing the process at row, step or cycle boundaries and then resuming yields results with no lost or duplicated points.